Image word numbers are hard-coded as bare integers, such as 31, 32, 34, 78, 79 and 85, in many files. Each file keeps its own copy of the number. A wrong or stale copy would silently read or write the wrong register. Each word's number should be defined in one shared place and used everywhere.

This file keeps six local constexpr ints for the words it touches: the bargraph type, the lower and upper limits, flashing, pattern, and bank switching, written as 31, 32, 34, 78, 79 and 85. Other pages and dialogs repeat some of these numbers on their own, for example 32, 34 and 85. Nothing ties the copies together. The register image header is gaining an include of the register map, and a shared image_words namespace should hold the canonical numbers. I'll point each local constant at the matching image_words name. Keeping the local kXxxWord names means the call sites in this file don't change.

The values must stay exactly the same. I have to check that image_words really defines kBargraphType, kBargraphLower, kBargraphUpper, kFlashing, kPattern and kBankSwitching, and that their values match the literals. This file probably needs that namespace to be visible, either through the register image header or a direct include, and that still needs a look. Any existing tests that read or write these words should pass unchanged. A test could also compare the image_words values against the old literals.